The deduction engine searches the columns of each equation over and over, and each time it works out afresh which symbols appear in a column or in two neighbouring columns. A puzzle's layout never changes while it is being solved, so the board's shape should carry, for every equation and every column group the engine reads, the different symbols of that group in written order. The repeated work then goes away.

Today BoardShape holds symbolAt, the adds flags, onBoard and the per-equation additions, where each equation is read once as X + Y = Z column by column. The engine reads one column at a time or two neighbouring columns together. Each time it does, it has to collect and deduplicate the symbols of those columns itself. That is cheap once, but the column searches run many times per step, and every time the answer is the same. So I want ShapeOf to list the symbols of every group once. There are five groups per equation: ones, tens and hundreds alone, then ones with tens, then tens with hundreds. Six equations give 30 lists. The order must agree with whatever indexing deduction::GroupOf uses, so I will check that before filling the lists.

Each list gets a fixed array of six entries with a count, and begin/end so callers can loop over it like a container. Two columns times three roles gives at most six distinct symbols, so six entries are enough. The filler walks from the higher column down and takes X, Y, Z in each column. It skips any symbol already listed, so repeats within or across columns count once. At the same time I am renaming the quiet-columns cache to a column memory and passing it into FromTrial, so callers and the test for FromTrial need updating. A test should check that each group lists exactly its distinct symbols, in written order, with the right count.